Opening an address book runs SQLite's full quick_check over the whole file. That makes every open cost a read of the entire database, including read-only opens such as lookups and listing. The damage check should only run before a connection first writes, so that reads stay cheap. A damaged file must still be refused and never written to.

Today, once the version and table checks pass, open() runs "PRAGMA quick_check(1)" whenever the file has tables. If the result is not "ok", it reports "the file is damaged; it was left untouched". This reads the whole file on every open, even for a connection that only reads. I want open() to read only the header. I'll move the quick_check into a public checkIntegrity() that caches its verdict in a three-state member (Unchecked, Intact, Damaged), so the check runs at most once per connection. save() and remove() call it before "BEGIN IMMEDIATE", which means a damaged file still never gets written. close() resets the state to Unchecked, so a reopened connection checks again. A cached Damaged verdict keeps failing with the same message.

I'm keeping it lazy and cached rather than adding an open flag, because the writers already pass through save() and remove(). The class comment needs updating to say open() reads only the header. The command-line tool opens a probe connection to report errors, so for import, add and delete it should also call checkIntegrity(), keeping those refusals early. Tests should check that a corrupted file opens for reading, is refused on save and remove with the message unchanged, and that a reopen checks again.